When the SVG importer builds a referenced element (a clip path, a mask, a pattern's content or a marker), it starts that element's style from defaults. It ignores the properties the element inherits from its ancestors in the document. So a clipPath placed inside a group with clip-rule="evenodd" is applied with nonzero, and the wrong region gets clipped. The SVG rules say referenced content inherits from where it stands in the document, not from where it is used, so imported files render wrongly.

A second problem: the bounding box used for clips and masks sized to the element comes out too large when the element is skewed or rotated. It should be the box of the element's own geometry in its user space.

Today clipObject calls computeStyle(clipPath, Style()), and maskObject, patternFill and buildMarker do the same with their elements. Each of them seeds the style with a fresh default. Whatever the element's ancestors declare (clip-rule, fill, stroke, font-size and so on) is lost. The caller's style is not the right source either: the spec says inheritance follows the document tree. For a clip path defined in one group and used in another, I need the style that the definition's own ancestors give it.

The simplest correct fix is to rebuild that style by walking up the tree. Each PWSVGElement has a parent pointer. I'll add a const member, inheritedStyle, that gathers the chain from the root down to the element and folds computeStyle over it, starting from Style(). It goes in the header next to referencedElement, and all four sites use it in place of the default seed. I could cache computed styles per element instead. But these lookups happen only when something is referenced, and recomputing keeps the builder free of new state. I'll also cap the chain at 512 entries so a broken parent link can't loop forever. That cap is a defensive bound, not a spec limit. One thing to check is buildMarker, which sets m_context to the referencing style around its style computation. computeStyle probably reads m_context for context-fill and context-stroke. With the inherited fold, ancestors are also computed while m_context is swapped, which seems harmless but needs a look.

The bounding box is a separate flaw in appendClipped. Right now it unions the drawn device bounds of every content object and then maps that rectangle back through the inverse ctm. Mapping an axis-aligned device rect through a skew or rotation gives a rectangle that is bigger than the shape's real user-space box. Clips and masks in objectBoundingBox units then come out mis-sized.

For shapes and paths I can do better. I'll take renderingPath(), transform the path itself by toUser, and take its bounds. That is exact for the outline. The test is a dynamic cast to PWDrawableShape or PWDrawablePath, and it needs the PWDrawablePath include. Anything else (groups, images, text), and any case where the path is missing or empty, falls back to mapping the drawn bounds as before. That is only an approximation, but it doesn't make those cases worse. If ctm is not invertible, bbox stays null, as it does now. A null box at the start of the union is replaced by the first real box, not united with the origin.

Stroke width is not part of renderingPath's bounds. That's right, because the SVG bounding box is fill geometry. Before, drawn bounds would have included stroke for shapes, so this also corrects the size for stroked elements.

The tests should pin down the clip-rule case. Put a clipPath with an even-odd ring inside a g that has clip-rule="evenodd", and use it on a rect that says clip-rule="nonzero". The point (10,10) should be painted and the centre (50,50) left clear. Similar cases would be worth adding for a mask or pattern inheriting fill from an ancestor, and for objectBoundingBox clip units on a rotated rect.